Setting the onboarding flag in ~/.claude.json works like this today: the whole file is read, the flag is added, and the file is written back over whatever is there at that moment. Claude Code rewrites ~/.claude.json itself, and a person may edit it too. If another program writes the file between our read and our write, its changes are lost. The flag should still be set only when it is missing. The write should land only on the version we read, so what others wrote is kept.

Right now ensure_onboarding_completed resolves claude_json_path and reads the document with read_json_document. It returns false if flag_is_set already holds. Otherwise it turns a null document into an object, fails with NOT_AN_OBJECT_ERROR for anything that is not an object, and sets ONBOARDING_KEY. Then it creates the parent directory if the probe says it is absent and atomically writes the rendered document. The atomic write prevents a torn file, but it does nothing about another writer. Anything Claude Code writes between our read and our rename is silently overwritten.

The settings writers need the same protection, so I am moving both files onto the shared-file machinery through claude_json_file and a generic change_json_file. That helper reads a whole version, calls an edit, and writes only over that version. I could keep the hand-rolled read/modify/write here and add a version check of my own. But that would duplicate exactly what change_json_file does, including the directory creation, which I now request with create_directory = true.

The edit callback keeps today's rules. A missing file becomes an empty object. An already-set flag returns an empty optional, meaning nothing is written. A null document becomes an object, and a non-object still fails. The log line now fires only when something was actually changed. Tests should cover these cases. A missing file and missing directory end with the flag written. A file that already has the flag is left untouched and returns false. A non-object document fails with the same error. Other keys in the file are preserved.